The "关于" section of the settings window ends after the version lines. It has no update row and no switch for feedback mode. Users need to see the updater's state, be able to start an update from settings, and turn feedback mode on or off there. The row should keep showing the current update state when the window rebuilds.

Today addUpdateRows and hookUpdater in the settings controller are empty, so the section stops after the versions and no update check is started from the window. The row builder, SettingsUpdateRows, already exists with updaterOperations, feedbackOperations, hook and the two build functions. What is missing is the wiring. I make one SettingsUpdateRows lazily at the first build and keep it in a QPointer member, updateRows_. It must outlive rebuilds: it holds the update actions and the updater's state. A new object per build would lose that state and flash a blank row. I give it the window. I also give it a scheduleRebuild callback that captures a QPointer to the controller, so a late callback after teardown does nothing.

Each build asks it for a new update row and stores the new updateButton. I pass the existing updateLabel to buildUpdateRow so the status text carries over, and the builder now accepts a reused label. The feedback row is added under "问题反馈". hookUpdater forwards to hook only when the rows already exist. Tests should check that a rebuild keeps the label text, that the button pointer is the new one, and that toggling feedback reaches Diag.